The quarantine road test plants its threat files with forward slashes, but the scan walk writes paths with the system's separator. To get past that mismatch, the test compares each stored original path only after normalising both sides, so it never checks that the quarantine record holds exactly the path the scan wrote. The test should plant paths exactly as the walk produces them and require the stored path to match them character for character.

Today the test builds the planted paths by joining `scanned` with "/first/evil.exe" and "/second/evil.exe". On Windows the walk joins names with "\\", so the record's `originalPath` differs in its separators from the key in `planted`. That is why the check wraps both sides in `std::filesystem::path(...).lexically_normal()` before comparing. This hides any change in which separators the original path is recorded with, because two strings with different separators pass as equal. The restore side probably depends on the exact stored string, so the test should pin that string down.

I will build each planted path with the platform's separator, using a small lambda named `under` over the folder name, and then compare `record->originalPath` with `path` directly as strings. This needs a separator constant from platform/Platform.h. I'm assuming it is `platform::kSeparator`, but I should confirm it exists there and is a char or string that concatenates onto a std::string. If it doesn't exist, it has to be added. The directory creation and file writes take these same strings, so they keep working with either separator. After this, a record is correct only if its path equals what the walk produced, and the threat name check against "TROJAN.EVIL" stays as it is.